The splash window's version label and the about box's OK button have leftover names, "Label1" and "OKButton". They don't match the naming used elsewhere, and they say little about what the widgets are. Give them descriptive names in the usual style. Keep the splash window's and about box's look and behaviour exactly as they are, and keep the start-up test passing.

Today SplashWindow reaches the version label through ui->Label1. It sets the text to "Version " followed by LireVersion(), makes it bold, gives it the highlight palette, sets 6,2,6,2 margins, adjusts its size and moves it to (32, 52). The about box's OK button is named "OKButton". The start-up test looks up both widgets by object name with findChild, so the names are part of what the test depends on. I am renaming the label to versionLabel and the button to okButton, which probably means editing the form files as well. Every ui->Label1 use in SplashWindow becomes ui->versionLabel, and the statements stay in the same order.

The test has to follow along. The findChild lookups change to "versionLabel" and "okButton". Its other checks stay as they are: the 498×325 splash size, the label text and position, the about box texts, and that the OK button is the default. Those checks confirm that only the names moved. I still need to search the project for any other code that refers to the old object names, such as the about box's own source or any connections to the button.